The settings window gives no way to choose how long per-server history is kept, and no switch for a summary of what happened while the user was away. Users should be able to set a retention in days, where 0 means record nothing and delete nothing, and toggle that summary. A change should apply at once, with no restart.

Today the settings page ends with the alerts block. Retention probably comes only from a default value held by the monitor state. The alerts block has checkboxes wired through its add helper to AlertSettings fields, and renderAlerts keeps them in sync. I'll add an away-summary checkbox the same way, bound to AlertSettings::awaySummary and updated in renderAlerts. I'll also add a separate History section after the alerts, built by its own builder and holding one new member. The section has a spin box running from 0 to 3650 that calls setHistoryKeepDays on the state.

The key edge case is typing. With keyboard tracking on, typing "30" passes through "3", and that could prune history down to three days. So I turn keyboard tracking off, and only a finished entry counts.

The caption should say plainly that 0 records nothing and deletes nothing. The test should type 30, check that the stored key and the recorder's keepDays both follow without a restart, and check that entering 0 leaves the file and its -wal log unchanged even after refreshes.